The "every text shows whole" tests for the dialogs, the timed message box, the busy banner and the main form each repeat the same show-and-wait-for-exposure steps before checking for cut texts. Some callers are inconsistent about it. A window that never gets exposed should fail the check clearly and the same way in every test. The tests should not have to each carry that setup and QTest include.

Today each test builds its window, calls show(), asserts QTest::qWaitForWindowExposed, and then calls testing_support::cutTexts with a pointer. The connection and reconnect dialogs do this, as do the timed message box and the busy banner. The main form test calls cutTexts on the form directly, without those steps in the test body. So the other text test files pull in QTest only for those two lines, and the steps can drift between tests. I want one helper in testing_support that takes the window by reference (and the optional skip list), shows it, waits for exposure, and then delegates to cutTexts. If exposure fails, the helper returns a one-entry list, "not shown". I would rather not use an assert inside the helper, because a gtest ASSERT in a non-void function does not compile. Returning the message also keeps the existing EXPECT_TRUE(cortados.isEmpty()) line informative without extra plumbing.

The header needs the new declaration with a default skip, and the QTest include moves into the support source. All the callers switch over, including the main form with its toolbar skip list, and they drop their QTest includes. The tests should still report an empty list for windows whose texts fit, and should name "not shown" when a window cannot be exposed.